With the raster (software) engine, every paint of the track image view first clears the whole window to the background colour and then draws frames that cover most of it. That full-window fill is wasted work on every repaint. The window should only be cleared where frames will not cover it.

Today PaintWindow calls engine->Render(1, painter) whatever the backend. I read the 1 as asking the engine to clear before drawing, so the raster path fills the entire window and then CViewRenderer paints frames over nearly all of it. For the raster backend I want the renderer to work out which rectangles will be covered by opaque frames. That means slots it can lock without waiting, that are valid, hold the current frame for their row, and whose texture reports an opaque drawing size clipped to the column. The renderer fills only the rest of the window, and then the engine renders with 0. The GPU backends keep Render(1). Clearing only pays when the fill itself is the cost, and OpaqueDrawSize already answers empty there.

The risk is a slot that is ready when I clear but gone by the time the frame is drawn, because its loader took it. The expected region then shows stale pixels. So Render has to receive that region through FramesExpectedWhole and clear any frame inside it that does not get drawn. I clear the member again after the paint. The column rectangle logic moves into ColumnArea so that DrawTrack and the opaque area agree. Pictures with an alpha channel must not count as opaque. Tests should check that the background outside frames is filled, that an alpha frame still gets background under it, and that a slot lost between the clear and the draw leaves no garbage.